Several end-to-end tests each start a launcher session by hand. They build the test application and the fake host, set host options, attach and initialise, wait for the application to go idle, detach, and sometimes carry the host's settings over into the next session. Every copy differs slightly, for example in what counts as idle and which timeout applies, so the tests drift apart and are tedious to extend. I want one shared way to run a launcher session in these tests, with the same idle meaning everywhere. I also want one shared way to read and write test files.

In the publish test, the install check builds a TestApplication and a FakeHost on the stack. It sets the host locale to enUS, attaches, calls Init, and waits for ApplicationState 1. It then calls Install and waits up to 60000 ms for state 2 with Busy clear. The download-queue test, the remote-document test and the repair test each have their own variant. The download-queue test keeps m_Settings, m_App and m_Host as members, with a Close that detaches and saves settings, and a WaitIdle that also requires no m_CurrentRequest and uses 30000 ms. The remote test resets the host before the app because the host must go first, and it runs a prepare callback before Attach. The repair test copies l_Settings in and out of each run by hand. All of them read and write files through TestBuild::Read and TestBuild::Write, even when the file has nothing to do with a build.

The cause is plain duplication. Nobody owns the session lifecycle, which covers creation order, the prepare step before attach, Init, settings carried across runs, the idle condition and the teardown order. So each test rebuilt it and the details drifted. The publish test's idle check leaves out m_CurrentRequest, and the download-queue one includes it.

I'll put the lifecycle in one small support object held by value. Its Start takes a callback that runs after App and Host exist but before Attach and Init. That matches where the remote test calls p_Prepare and where the publish test sets Locale. It exposes App, Host and the carried Settings, a WaitIdle with an optional timeout, and a Close that detaches and saves settings for the next Start. I prefer this to extending FakeHost, because the host should stay a host and not own the application's lifetime or the persisted settings across runs. A base test class would not fit the repair test, whose lambda runs sessions locally. File reading and writing move to free ReadFile and WriteFile helpers, which the shared support headers probably provide. Then tests that only touch files stop going through TestBuild.

There are some edge cases. Start must tear down any previous session first, and it must delete the host before the application, as the remote test's comment demands. WaitIdle should use the stricter condition: state 2, not Busy, and no current request. The publish test then gets a slightly stronger wait, which should only make it more reliable. It keeps its 60000 ms by passing the timeout explicitly. The remote and publish tests still call Host->Detach() directly, so Close must cope with a host that is already detached. The download-queue Launch reads m_Run.Settings to decide whether the app is already installed, so Settings must reflect the state saved at the previous Close.

The other users need the same switch. Those are the remote, download-queue and repair tests, and any others that include FakeHost and TestApplication only to do this dance. The helpers MakeGame, Snapshot, Channels and ManifestOf, plus the refusal case, switch to ReadFile and WriteFile. TestBuild::Md5Of and the rest of TestBuild stay where they are.

Behaviour under test should not change. The publish install test must still finish with no host errors. The installed files must still match the published locations, with the Data/frFR files left out. The repair test must still see exactly two requests for each damaged or missing file. The download-queue runs must still find their stored settings, such as Installed, carried from one launch to the next. That last case is the one that proves the settings really carry over between sessions.